DisplayText silently returns an empty string when ICU fails to allocate while converting the input bytes. That makes real text look empty, and a clue can vanish without any sign. An allocation failure should surface as an error instead of passing for empty output.

DisplayText hands the bytes to icu::UnicodeString::fromUTF8, which replaces ill-formed sequences with U+FFFD, and then walks the UTF-16 units looking for control characters. When ICU cannot allocate, it does not report it. It marks the UnicodeString as bogus, and a bogus string reports length zero. The loop then runs zero times and the function returns what looks like a legitimately empty text. Nothing downstream can tell that apart from an empty input.

I check text.isBogus() right after construction and throw std::bad_alloc, which needs the <new> header. That reports the failure as the out-of-memory condition it really is and needs no new error type. Returning an error value would mean changing the signature and every caller. Empty input produces an empty but not bogus string, so it must still return empty. Callers probably already treat bad_alloc as fatal, but that needs checking. A test should pin down that empty and ill-formed inputs still behave as before. Forcing ICU to fail allocation is hard, so the bogus branch may only be reachable through a fault-injecting allocator.